Syslog forwarding can only reach a receiver over plain TCP, UDP or a unix socket, so records cross the network unencrypted and the sender cannot check who is receiving them. Many collectors accept syslog only over TLS. The syslog section should accept "tls" as its protocol and take a CA file, an expected server name, and an optional client certificate and key. When those are set, forwarding should verify the receiver and send over TLS. A key file that other users can read should be rejected when the config is validated.

Today sendSyslogMessage builds the address from syslog.IP and syslog.Port and takes a Dialer. If options.env.dialer is set it uses that one, and otherwise it uses SystemDialer(). It probes the receiver with dialer.Dial(syslog.Protocol, address) and then opens a SyslogWriter with options.env. Nothing here knows about certificates. IsStreamNetwork also only lists tcp, tcp4, tcp6 and unix, so "tls" would not be treated as a stream network.

The config parser needs ca_file, server_name, cert_file and key_file in the syslog section. I also want a dialer that is built from the section's own settings. My plan is to call SyslogTlsDialer(syslog, kSystemWriteTimeout), which lives in tls.h, only when no dialer was injected. I keep the dialer it returns alive in a local unique_ptr and put its pointer into a copy of the env. That copy is what gets passed to SyslogWriter::Open, so the probe and the writer use the same dialer. A test or caller that injects its own dialer keeps full control, because it brings its own trust anchors.

If building the dialer fails, for example because the CA file cannot be read, I log "Error Connecting to Syslog" and return the status before the probe. SyslogTlsDialer probably has to pass non-TLS protocols through to the plain system dialer, since it now runs for every protocol. That behaviour needs a check in tls.h. Adding "tls" to IsStreamNetwork keeps it on the stream framing path. validateSysLog should stat key_file when the protocol is "tls" and reject the key if S_IROTH is set.

Tests should cover four things. First, the parser fills the four new fields. Second, validateSysLog rejects a key file that others can read and one that is missing. Third, forwarding to a loopback TLS receiver with a self-signed certificate delivers the bytes. Fourth, an injected dialer is still the one used. A benchmark that compares TLS with plain TCP forwarding is worth adding as well.